Saving a document or running a consistency check walks every reference field through the field visitor. Each walk writes the pointer back even when nothing changed. Undo now keeps only what changed, so these no-op writes land on document pages undo watches. Read-only visits should leave the document untouched.

Today FieldVisitor::Transient and FieldVisitor::Ref copy the pointer into a void* and hand it to TransientReferenceAt or ReferenceAt. They then always store the result back with a static_cast, whether or not the visitor touched it. A save or a check never changes the value. Even so, every reference field of every object gets written. Undo now records only what changed and watches the document's pages, so each such write probably looks like a modification. That would inflate undo records and could disturb the modified mark.

The smallest fix is to write back only when the returned value differs from the current pointer. The alternative is a separate read-only visitor path, but that would split the single field description that keeps saving, loading, undo and checks in agreement. I also update the header comment, which still speaks of undo snapshots rather than records.

Loading and relocation still change pointers, so they still get written. A test should save and check a document and show that the undo history records nothing and the modified mark stays clear.